Dragging in the curve sequencer grid, and in the other custom drag views, writes parameter values straight to the host as bare value changes. Mouse-down opens an undo step, but nothing tells the host when the user's edit starts or ends. Hosts that record automation or group edits by touch probably do not treat these drags as one user action. Every drag or click in these views should reach the host as one bracketed edit: opened on press, closed on release (including a release after a right press), with every value in between written inside it.

Right now the grid's mouseDown checks that treeState is set and calls beginUndoStep on it. The steps then write through a local assignPlain helper, which calls setValueNotifyingHost on the parameter if it is not null. Nothing marks where the edit ends, and nothing ties the writes of one step's value or curve to the drag that caused them. Each write is a separate notification. The other drag views (phaser, double slider, simple curve, waveshaper, double filter) follow the same pattern, and the bit-flag buttons do too, so I want one shared object that owns the edit's lifetime.

That object is a UserEdit. The grid holds one as a member. mouseDown calls edit.begin(treeState), which replaces the null check and the undo-step call, and mouseUp calls edit.end(). A step is a separate component and writes its own parameters from setValue and setCurve, so each step gets a pointer to the grid's edit when the container builds it. assignPlain takes that pointer and writes through it with writePlain. When the pointer is null, as it is for a step whose edit was never wired, the write still has to happen. It goes through a temporary UserEdit, so it becomes a small edit of its own rather than being dropped or written raw. I want to keep this in one helper instead of branching inside setValue and setCurve.

There are several edge cases. The old helper checked for a null parameter, and I am dropping that check, so writePlain has to ignore a null parameter; I need to confirm that it does. mouseDown returns before begin when the left button is not down, but mouseUp has its own early return for right-button releases, and that return still has to close the edit. So end() must be harmless when begin never ran, and a right-button release must not leave a gesture open. The footer click in mouseUp calls setCurve before the edit closes, so the curve change belongs to the same edit as the press. The other views need matching changes. Some of them gain mouseUp handlers so they can call end. BitFlagsGroupContainer needs treeState stored in attach so its click writes can be grouped as one edit.

A test should check that a left drag over several steps produces exactly one begin and one end around all of its writes. It should check that a footer click's curve change happens inside that edit. A right-button release must leave no edit open. A setValue on a step with no edit must still reach the parameter. A null curve parameter must not crash.